Registry reading is spread across the updater. The machine policy reader has its own query routine, size limit and type checks. The manifest serial goes through shell helpers. Key paths such as the per-user updater key appear in more than one file. Each copy decodes DWORDs, text and QWORDs and judges sizes and types in its own way, so they can drift apart. I want one shared way to open keys, read and check values and name registry types, used by every caller. The policy log lines and refusal reasons must stay exactly as they are today.

Today the policy interpreter does all of its own decoding. `UsableData` refuses a value with the reason "X, expected Y" when its type differs from the table's type. It answers "out of range" when the value is flagged `tooLarge`, when the data is over `kMaxPolicyDataBytes`, or when a REG_DWORD is not exactly four bytes. `DwordFrom` builds a little-endian number, and `TextFrom` cuts REG_SZ data at its first NUL, tolerating a missing terminator and dropping an odd last byte. `RegistryTypeName` lives here as well. The registry side has its own `QueryValue`, which uses a buffer one byte over the limit, and its own `KEY_WOW64_64KEY` open. The manifest serial and the install id carry their own copies of the per-user key path.

The need is consolidation. A shared registry module gives one value type, one fit classification, typed accessors for DWORD, text and QWORD, and a key wrapper with `Open` and `Read`. `PolicyValue` becomes an alias of that value type, and the policy file keeps only policy wording. I map the shared fit result onto the existing messages. A wrong type still gives the type-name text. Both too large and wrong size still give "out of range", keeping the rule that a REG_DWORD of another length is as unusable as one too large.

I also drop the convention that an empty refusal string means "absent". It is implicit and easy to break. A small reading record with an explicit `present` flag, an optional taken value and the reason makes the quiet-window case ("missing" versus the reason) and the "log only when present" cases read directly. I could have kept `UsableData` and only swapped its internals. But then every caller would still juggle an out-parameter, and TargetVersionPrefix would still infer too-large from "type is REG_SZ but unusable". A switch on the fit states that directly.

There are edge cases to watch. In `ReadUpdateUrl` I return early when the value is absent, so `LogIgnored` always has a reason. That relies on `BaseUrlProblem` yielding an optional string rather than an empty one, so its signature needs a check. For TargetVersionPrefix I now set `pin.type` only on a wrong type. I need to confirm `Shown()` and the log do not read it in the too-large state. The shared `TextOf` must keep the old cut-at-NUL and odd-byte behaviour. The shared read must still treat data of exactly the limit as fitting and anything larger as too large.

Other places have to change too. The registry reader now builds its path from `kVelmarPolicyKey` plus "\Update", and that must equal the old policy path. `RegistryKey::Open` must still open the 64-bit view for query. The manifest serial read must still accept only an 8-byte REG_QWORD no greater than 2^63 − 1, and the write must still be a REG_QWORD. `kVelmarUserKey` must match the old updater key. `PolicyValueNames` leaves the header and `kPolicyValues` becomes a local anonymous struct. The ADMX test described in the table's comment probably used that accessor, so it needs a look.

Tests should pin down the following. A 3-byte or 5-byte DWORD is refused as "out of range". A wrong type logs "REG_SZ, expected REG_DWORD" style text. An oversized value is refused without data. A quiet-window part that is absent reports "missing". A refused UpdateUrl is logged only by its reason, never its text. A too-large TargetVersionPrefix stays in force in the TooLarge state. A serial stored as REG_DWORD or above the limit is ignored.